The test helper class FailingStore, which makes one chosen group deletion or write fail, still names its member with the old m_ prefix. The rest of the project is dropping that prefix, so this class should follow the same plain naming. Its behaviour must not change.

FailingStore wraps wxFileConfig and holds one key, m_failingKey. DeleteGroup, DoWriteString and DoWriteLong each return false for that key and otherwise pass the call on to wxFileConfig. The prefix is the only thing out of step with the project's move to plain member names. I rename the member to failingKey. That name is already taken by the constructor parameter, and a parameter with the same name as the member would shadow it inside the initialiser. To avoid that, I rename the parameter to refusedKey and initialise failingKey from it. The other classes being renamed handle the same clash the same way, for example localFile feeding local and variable feeding name.

The logic must stay exactly as it is. Each override still compares the key with != and short-circuits before calling wxFileConfig. The existing WindowInfoListTest cases that rely on the refused deletion or write should still pass without edits, and they are enough to show nothing moved. The only remaining step is to search the file for any leftover use of m_failingKey.